A task row cuts its subject to a fixed width that fits the handheld's 240-pixel screen. On a wider or landscape screen, a long subject still ends in "..." well short of the room it has. The subject should get the extra width. When the screen changes size, the rows already shown should be cut again and come back to what they were on return.

Today FillList measures each subject in the rows' font and cuts it with EllipsizeText to kSubjectWidth, which is 180. The dates are added under the subject when kOptionDates is set. OnSize already widens the list's one column to the screen width less the scroll bar, but the text in each row was cut once at fill time, so nothing grows. I want the subject width to be 180 plus whatever the screen adds beyond 240, taken from SM_CXSCREEN and never less than 180. I'll put the row's text in one helper so FillList and a refit share it. A refit from OnSize is cheaper than refilling the whole list: it keeps the selection and scroll position and does not rebuild the visible list.

Refitting walks the shown rows, up to the smaller of the item count and the visible list's size. It skips a row whose lParam does not match the oid of its visible entry, and it sets the text only when it differs. It must return early if the list has no window yet, and it must select and restore the font as FillList does. I'll declare the width function in the header so a test can check it. The test sets one long subject and changes the screen from 240 to 320, 800 and back. It checks that the width is 180, 260 and 740, that the text grows, that the whole subject shows at 800, and that the text returns to the handheld cut exactly.